The generated demo and sample data folders have an empty customer transaction ledger. Delivery notes, vehicles and customers are generated, but nothing records the sales to each customer or the payments they make. The ledger and anything that reads it (balances, monthly sales, category summaries) therefore show nothing useful in a demo. The generator should fill the ledger with a realistic year of activity. Each recorded delivery note should be posted to its billing customer. There should be extra sales typed straight into the ledger across several job categories, and later payments for credit sales. Amounts must add up and no customer may end up owing a negative balance.

Today the record maker can build items, customers, balances, vehicles, slip headers and slip lines, but it has nothing for `CDaoToriJnlSet`. The generator stops after slips, so the customer ledger table in a generated folder stays empty. I want the maker to produce three kinds of ledger row: a sale posted from a delivery note, a sale typed in the ledger by hand, and a payment. The generator already has the slips and vehicles in hand, so it decides when to write each row and how many.

All three kinds share a lot of fields, so I'll start each one from a common reset. That reset sets the customer code and stamps the date at a random time between 9 and 17 o'clock through `toDayNumber`. It zeroes every amount and clears the plate and remark strings, and leaves `m_ID` at 0, probably for the inserter to assign. Without it, a reused record object would leak values from the previous row. The reset draws from the same random source as everything else. That shifts the random stream for whatever is generated after the first ledger row, which I accept, since the output only has to be plausible, not identical to before.

A posted sale copies what the slip already computed. That means slip number, job category, vehicle code, parts and labour totals, the tax on those, consumption tax, total, amount received (`m_Azu`) and amount billed (`m_Seikyu`). The plate comes in separately because the slip header doesn't carry it, so the generator has to remember each vehicle's plate when it writes vehicles. A slip with nothing received at the time is a credit sale (ToriKbn 1), otherwise it is a cash sale (0). The subtle part is splitting the non-taxable and taxable extras. Compulsory insurance, weight tax and stamp duty are always non-taxable. The agency fee and the two further costs move into the taxable column only when their tax flags are ticked. I'll compute the non-taxable share of each and put the remainder on the taxable side, so the two columns always add back up to the slip's figures. Only slips with `m_DenKind == 0` get posted, which matches how the print flag treats them.

Typed sales need a spread of categories, so I'll weight them. General repair is most common, then parts sales, half-year checks, body work, other work and vehicle sales, with insurance rarest. A vehicle sale has a large parts amount and no labour. I'll guard the case where every random amount comes out zero by giving it a small labour charge, so no sale is worth nothing. Tax is floored from the default rounding settings' rate. About a third are paid at once. For every sale the billed amount is the total less what was received. A payment is category `Payment` with ToriKbn 2, the amount received, and a negative billed amount.

On the generator side, a credit sale gets paid a week to six weeks later. The payment is skipped when that date lies after today, and rows are rationed by an overall limit and a per-customer cap. Paying exactly the credit amount, and never paying what wasn't sold, keeps each customer's summed billed amount from going negative.

The test should check four things. Every one of the last twelve months has sales, there are at least five categories among sales, and payments exist. No row is dated before a year ago or after today. Payment rows are exactly those whose category kind is the payment kind. On every sale, GTot equals Tot less Nyu and NyuCho, which for posted sales relies on the slip's billed amount already being total minus received; that still needs a look. No customer's GTot sum may be negative.